Opening a presenter always tries a hardware, GPU-backed renderer first. That gives the root window an OpenGL context and can give one to another program's window we draw into. We need a way to open without touching graphics hardware at all.

Today Presenter::open always asks SDL_CreateRenderer for the default renderer first. It keeps that renderer only if hardwareRenderer accepts it. Otherwise it destroys it and falls back. Creating that first renderer can attach an OpenGL context to the window before we ever decide against it. For the root window, or for a window owned by another program, that side effect is unwanted. The header comment should spell out this intent.

I'll add a software parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I skip the default renderer entirely. I try openSurface first, then an SDL_RENDERER_SOFTWARE renderer, and report failure only if both fail. The early return for an already-open presenter stays ahead of this. I still need to check that openSurface itself creates no GL context. Tests should pin that software mode never creates a non-software renderer, and that the default path is unchanged.